The source fails the formatting check. In `lu_factor`, the early return for an empty matrix sits on one long line, and the final `LUResult` initializer is not aligned the way the formatter wants. Other files have similar problems. Reformat so the style check passes. Behaviour must not change.

Today `lu_factor` handles n == 0 with a single-line `if` that returns the `LUResult` of empty L, U, P, Q with rank 0, determinant 1.0 and singular false. That line runs long, so I split it into a braced block with the return on its own line. The closing `LUResult` initializer lists the moved tensors and then `s.rank`, `s.determinant`, `s.singular`. The formatter aligns those as columns, which needs an extra space after `std::move(U),` so that `std::move(P)` lines up above `s.singular`.

I'm re-wrapping rather than restructuring because the goal is only to match the formatter. The related edits elsewhere (`solve_stack`, `lu`, `kSingular`, `eig`, the module definitions, the benchmarks and the tests) are the same kind of re-wrap. Since nothing semantic changes, the existing tests, including the empty-matrix case, should pass unchanged. The check that matters is that the formatter reports no further differences.